Today, any error while shredding ends the whole program at once. One locked file, one file another program deleted, or one failed write aborts the run, and whatever was not yet processed is left behind without explanation. A shred of a folder can also cross into another mounted file system. For the free-space wipe, a failure before the shred ends it silently, a filler left by an interrupted earlier run stays on the volume, and quitting by signal mid-wipe leaves the filler behind.

What is wanted:

- An item that cannot be shredded stays where it is, with its trash record, and the rest of the shred goes on.
- The user gets one message at the end naming what stayed and why.
- The log has the same information, and the program exits non-zero.
- Shredding never leaves the item's file system.
- A wipe first removes the program's own leftover fillers, and on TERM, INT or HUP it cleans up its filler before exiting non-zero.

Right now `ShredAnyFolderItem` returns nothing, and its contract is that any error ends the application. `Shredfunction` throws `PlatformError`. `Sync` throws away the result of `bout.WriteOut()`, so a write that never reached the device passes unnoticed. In `ShredFreeSpace`, errors before the shred end the wipe quietly. Nothing tidies up a filler left on the volume by an earlier run, and nothing handles a quit signal during the wipe. For a shredder this is the wrong failure mode. One stubborn item takes down the whole operation, and the user learns nothing about which files still hold data.

I'll make the failure a value instead of an exception:

- `Shredfunction` and `Sync` return `Status`.
- `ShredAnyFolderItem` returns true when the item is gone.

An item that fails is recorded as an `Unshredded` entry with its path and a reason, and the walk continues with its siblings. A folder whose child stayed must itself stay, so the boolean propagates upward naturally.

The reasons come from the errno, in the user's words:

- EXDEV means a mount was found and left alone.
- ENOENT means another program removed the item.
- EPERM means the item is locked.
- ECANCELED means the shred was cut short.
- Anything else gets its `strerror` text.

The message shows paths with control characters replaced by '?' so each one fits on a line. It names at most five of them, while the log keeps the exact bytes.

The walk must stay on one file system. So `shredTree` and `shredFile` take a `OneFileSystem` fixed at the starting item. A mount met along the way is reported as EXDEV, and the folders above it stay too. This is simpler to reason about than crossing and hoping.

Reporting needs to happen once per user-requested operation, not once per nested call. `ShredQuillon` loops over many trash items, and `ShredFreeSpace` shreds a filler through the same path. I'll use a small RAII `ReportScope` that increments `m_operations` and calls `reportUnshredded` when the outermost scope exits. Holding a `QPointer` means a window closed mid-run doesn't leave a dangling object.

The per-pass constants and the padding/ENOSPC rule probably belong with the overwrite logic itself, likely in the shred engine. The header of the window's implementation file should shrink accordingly.

For the wipe, a `FillerClaim` member marks the filler as this program's own. A leftover filler is removed before filling only if all of these hold:

- it carries the mark;
- it belongs to this user;
- it sits at the volume root under the filler name;
- no running wipe holds it.

Anything else is left untouched. `Event_Close` releases the claim. A quit-signal handler removes the filler and exits non-zero. A volume without extended attributes, such as vfat, can't carry the mark. Its filler goes unmarked but must still be shredded and removed by the same run. A read-only volume is no longer quiet: it becomes a noted failure with the mount point as the path.

The tests should pin down several things. The single alert must have title "Quillon Alert", the caution icon and one OK button, and it must name every stayed path. There must be exactly one note per stayed item, prefixed with the path and ": ". `Failures::ExitStatus()` must be 1. The failure cases should include locked items, vanished items, nested mounts and write failures. Each one checks that the intended item stays and everything else is gone.

On the wipe side, tests should cover:

- the read-only volume producing one note and one dialog;
- a wipe run as root also overwriting ext4 reserved blocks, so old data no longer appears in the image;
- vfat being wiped without leaving a filler;
- only qualifying leftover fillers being removed;
- a signal sent mid-wipe removing the filler and exiting non-zero.